The medical examination report only comes out right on US Letter paper from a printer that can print edge to edge. On A4, or on a printer that keeps its own margins, the headings are off centre and the picture and the "PREPARED BY" line can fall off the page. A long name, address or alleged case also runs into the vital signs column or off the edge. The report should fit whatever printable area the chosen paper and printer give, and it should go through the shared printing service, including its PDF fallback, like other printouts.

Today the report is drawn on a QPrinter that the page code sets up itself. It forces Letter, portrait and zero margins, begins its own QPainter, and throws error 482 if the painter cannot start. Twips are converted using printer.resolution(). The page width comes from fullRectPoints(), which is the whole sheet. Every item then sits at a fixed twip position: the headings are centred on that full width, the patient lines start at X 500, the vital signs sit at X 10000, the picture is 12000 by 10000 twips from Y 4200, and "PREPARED BY:" is at Y 14500. Nothing checks the size of the paper or what the printer will actually print on. A single drawText per item means long values are never wrapped.

The cause is that all of those numbers were measured on a margin-free Letter sheet. The printing service now hands out a Printout that owns both the paged device and the painter. So this code should stop creating printers and painters. Instead it should take the device and painter from the Printout and leave the paper choice to the service. The preparation step only sets portrait and asks for zero margins. A printer that keeps margins will keep them anyway, so all geometry has to come from pageLayout().paintRect(QPageLayout::Point), the printable area. Coordinates then count from its top-left corner, and logicalDpiX() replaces the printer resolution. The painter-failure error no longer belongs here and probably moves into the service.

I want the old layout to stay exactly as it is when there is room for it, so I keep the existing numbers rather than switching to proportional layout. The centring formula stays the same, with the same 16-bit rounding, only now the width is the printable one. The vital sign column stays at 10000, clamped to the width less 1500. Printing takes a room in twips. Text keeps its own line breaks, with \r\n and \r treated as \n, and a line too long for its room wraps at word boundaries, or anywhere if it has to, using QTextLayout. The wrap width is at least one device unit. Any extra lines add to a running shift that moves every later heading item down. A patient line and its vital sign both count, and the shift comes from whichever of the two wrapped more.

The body has to stay on the page. The picture keeps its 12000 by 10000 size when it fits. Otherwise it scales down by the smaller of the width ratio and the height ratio left above a 300-twip gap and one text line, and it is centred horizontally. If a wrapped heading leaves less than 3000 twips, the picture goes onto a new page. "PREPARED BY:" and the preparer's name then follow the picture's bottom edge instead of a fixed Y, still at X 4000 and X 8000 and each limited to its own column.

Other code changes along with this. The grid printer and the print service tests move to the Printout interface. The report's caller has to use the renamed preparation step and pass the Printout. That caller still needs a look.

Tests should print to a PDF through Printout on Letter and A4, both with no margins and with granted margins that are even and uneven. They should check that every word lies inside the printable rectangle and that the centred headings are centred in it. A second test should feed long header values and confirm that they wrap within their column without overlapping the vital signs. Because the item positions are measured on Letter, the test setup should choose Letter paper through the service.